The full-drive zip extraction test can leave `noise.bin` and its target folder behind on the shared drive when one of its checks fails. Later tests then run against a drive that is not empty and fail for reasons that have nothing to do with them. The test should always leave the drive empty, and should still report each of its own checks.

Right now the test asserts with ASSERT_EQ that exactly one message box was shown. If that fails, it returns at once and skips the check on the missing `noise.bin` and the `RemoveDirectoryW` cleanup. Even when every check runs, a half-written `noise.bin` that a regression left behind would block `RemoveDirectoryW`, because a directory that still has files in it cannot be removed. Either way the tests that come after inherit a drive that is not empty.

I'm turning the size check into EXPECT_EQ and guarding the title comparison with an emptiness check, so it never indexes `Shown[0]` on an empty vector. The file-attribute expectation stays as it is, so a leftover file is still reported. After it, I delete `noise.bin` without condition, then remove the directory. A comment will say the drive is left empty for later tests whatever the outcome. Moving this cleanup into a fixture TearDown would also work, but the path is specific to this test, so I keep it local.